The credits list (CRDSLIST.DAT) is encoded and decoded by code that lives inside the sample builder tool, so the tool and the game can each end up with their own idea of the format. The sample builder and its checker should use the same credits-list format and reader that the game itself uses. Then a list the tool writes is guaranteed to read back the way the credits roller reads it, and the checker reports exactly the errors the game would hit. The tests should confirm this round trip against a real file, including how a negative entry count is handled.

Today the sample builder carries its own credits list module. It has encodeCreditsList, decodeCreditsList over a byte span, and a CreditsEntrySource with headerName, itemCount and itemNames. The builder writes CRDSLIST.DAT with it, and the checker reads the file with readFile and hands the bytes to decodeCreditsList. The game's credits roller reads the same file through its own path. So the tool's idea of the layout can drift from what the game accepts, and the checker can pass a file the game rejects, or the other way round.

I am moving the dependency onto the game's format header, level/formats/credits_list_format.h. There the entry fields are capitalised (HeaderName, ItemCount, ItemNames) and reading is done by path through readCreditsList. I will not keep a tool-side byte decoder that wraps the game's. The point is that there is one reader. A reader that takes a path also matches how the game loads the file. The encoder, encodeCreditsList, comes along with the format.

Other code has to follow. The checker now calls readCreditsList on the game folder's DATA/CRDSLIST.DAT and keeps catching RuntimeError to report "unreadable". The builder and the sample-game test switch to the new field names. Any other use of the old header or the lowercase fields still needs a search.

In this test the layout assertions stay as they are: entry count in byte 0, the header name at 1101, the item count at 1101+100, the second item name at 1101+201. For decoding, the test now writes the bytes into a TempDir as CRDSLIST.DAT and calls readCreditsList on that path through a small helper lambda. The errors the game raises may carry more text after the number and message. So for "9 Subscript out of range" I compare only the first 24 characters, which is exactly that text. For the truncated file I keep checking the "62" prefix.

There is one edge case I want pinned down. When the first four bytes are all 0xFF, the count reads as -1, and the reader should return an empty list rather than fail. The last assertion, that encoding 52 entries fails with an error starting with "6", stays the same.